The test sources are not in the project's standard formatting. Trailing comments on the device constants are indented by an extra space. Elsewhere, includes are out of order and lines wrap inconsistently. The code should match what the formatter produces, so a format check passes and future changes show only real edits.

The header holds the example machine's device constants: kTwoDie, kOneDie, kNClass, kGvm and kNoDevice. Their trailing comments sit one column further right than the formatter's alignment rule puts them, with three spaces before the comment on most lines. Nothing is wrong with the values or the behaviour. This is purely layout. The other test files have the same kind of drift, like "qzsml.h" being included before the fixture header and case tables packed several entries per line. So I'm reformatting the tests as one pass rather than only this header.

I'm running the formatter instead of adjusting spacing by hand. That way the result matches exactly what a check would demand, with comments aligned to the longest declaration and includes sorted. No constant's name or value changes, so every test should behave identically. The only check is that the tests still build and pass and that the formatter reports no remaining differences.